Printing the accounting register for book N already reads and values every measurement of book N, yet that work is thrown away. When register N+1 is printed next, its totals to date have to read book N again, and any other pass over the books (summaries, SAL recap, works status) leaves nothing behind for those totals. We want every complete pass over the measurement books to leave each book's totals available for the next "totals to date". That way consecutive registers, and reports printed after a register, stop re-reading books already valued. The totals must stay exact to the cent.

Today `TotaleMisureContabili` is the only place that keeps per-book totals with the archive. For each book in 1..N-1 it looks up a `SommeLibretto` under a key built from the book, the price base and the two number patterns. It reads the span of the missing books in one `PercorriMisureContabili` pass and then stores only the missing ones. Every other caller of `PercorriMisureContabili` discards what it summed: `StampaRegistroContabilita` for book N, `ImportiSezioniLavori`, `CalcolaStatoLavori`, `PercorriSommario` and `sommaEseguiti`. So after register N is printed, register N+1 still has to read book N again. Each caller also reads the `ListinoContratto` itself and passes it in.

The summing belongs in the pass itself. `PercorriMisureContabili` already values every row with `valutaMisura`, so it can add each row's importo and manodopera into one exact sum per book of its range. It can then keep those sums once it has walked every row. For that, the definitions of `SommeLibretto` and `chiaveSommeLibretto` must move above it. `TotaleMisureContabili` then no longer needs to store anything. It adds the kept books, runs one pass over the span of the missing ones, adds only the rows of books not already counted, and lets the pass keep the results. A plain `QList<int>` of missing books is enough for that. The alternative is to make every caller build and store its own sums. That would repeat the same code across the project, and the next new caller would forget it.

Because passes now cover lump-sum books too, `sommaEseguiti` with `TipoLibretto::Corpo` among them, the key has to include `lettura.libretti`. Otherwise a Corpo book N would be read back as Misura book N. `TotaleMisureContabili` asks for `TipoLibretto::Misura` explicitly.

Now that the pass owns this, it should read the listino itself with `formati.App_PU_Cal`. Then no caller can hand it prices that disagree with the patterns in the key. All callers drop their own `ListinoContratto::leggi`, including the test in the summaries suite. `CalcolaRiepilogoSal` then makes two passes when `perCodifica` is set and so reads the listino twice. I still need to check whether `leggi` is cheap or cached there. The pass computes `chiaveVoce` once per item for both the texts and the prices, so I add a `prezziVoce` lookup by key to `ListinoContratto`, and `prezzi` delegates to it.

Edge cases come next. The sums are kept only when `statoDati()` is present and unchanged after the pass, as before. A visitor error returns before the keep step, so a partial pass never stores a partial book. The key is already checked against the book range in the query, but I still guard the index into the per-book vector against rows outside primo..ultimo. The order of the rows does not matter, because the sums are exact. I should confirm that no `LetturaMisure` option, such as `codice`, narrows which rows are visited. If one does, a pass could store a book's totals from only part of its rows. A book with no rows is kept as zero, which is correct.

Tests should check several things. After register N is printed, the totals for N+1 find book N already kept, and the result equals a fresh computation to the cent. Misura and Corpo books with the same number do not collide. A visitor that fails leaves nothing kept. Editing a row invalidates the kept totals. The existing check that the summary agrees with the registers must still pass without an explicit listino.